The vector diagram window and the input-parameter assistant are hidden at program start, yet each one builds all of its controls in its constructor: the fourteen mode buttons, the tool buttons, the picture, the read-out labels, and the whole reactance section. This is wasted startup work for windows the user may never open. These windows should build their controls only when first needed: when the window is shown, when other code first reaches one of its controls, or, for the diagram window, when its picture is read or saved. Behaviour once built must not change.

Right now the TForm7 constructor sets the title, font and fixed size. It then runs BuildToolButtons, BuildModeChoice and BuildPictureAndReadOut, clears the canvas with vornik::ClearDiagram and calls ShowPicture, so a blank plane is ready for the save command. The controls are plain public pointers and radioButtons_ is a std::array of pointers. TForm8 builds its line-voltage and reactance sections in the same eager way. I want the construction to run only on first need, with everything after that point behaving exactly as it does today.

I could build inside the existing showEvent, but other forms reach the public controls directly, such as the RadioButton members or TForm8's Edit1 and ComboBoxes. If those stayed raw pointers, every caller would need a null check. Instead I'll make the members OnDemand wrappers, and radioButtons_ an OnDemandArray, tied to a ControlsOnDemand base. Reaching a control then probably builds the whole form, and callers stay unchanged. The building code moves into a BuildControls override. I override setVisible so EnsureBuilt runs before QWidget::setVisible, which means the controls exist before any show event fires. Places that deal in pointer-to-pointer now deal in pointer-to-OnDemand, for example the named table in BuildModeChoice. Places that need the raw QObject use get(), as the Image1 comparison in eventFilter does.

Some paths touch the form's state without touching a control. Canvas() has to return the empty plane with its axes before the first diagram, so it moves out of line and calls EnsureBuilt. It is const, so EnsureBuilt probably has to be callable from a const method. SpeedButton3Click and SavePictureTo can run while the window is hidden, for example from a command issued in another window. Both need EnsureBuilt first, because the blank plane is drawn along with the controls. For TForm8, the enabled state of the line-voltage section depends on Form3's connection choice. That setting gets a method that does nothing before the form is built, and BuildControls applies the current state of Form3->RadioButton1 when the controls are finally created. Any other TForm7 entry point that reads canvas_ or labels_ directly still needs a check.

Tests should cover the following. A freshly constructed TForm7 has no child controls. Canvas() on an unbuilt form yields the blank plane. SavePictureTo on a never-shown form writes a valid file. Touching RadioButton1 builds the form exactly once, and showing it afterwards does not build it again. DrawCount stays at zero until a diagram is drawn. For TForm8, the line-voltage section comes up enabled or disabled according to Form3's connection.